CSynpadDlg exposes its whole state as public data members: the menu-bar rectangles, the current panel, the article amount, the save-all format, the character formats, the word counts and more. Tests and other code read and could write these fields directly, so the window's internals cannot be reorganised without breaking callers, and nothing stops outside code from putting the dialog in an inconsistent state. The dialog should keep its state to itself and offer read-only access to what tests legitimately need to check. The skinned-window tests should keep checking the same menu-bar layout and panel-switching behaviour.

Right now CSynpadDlg declares its data members in a public block near the top of the class, with a comment saying they stand in the order the dialog has always declared them, since construction follows that order. Among them are m_pMenuIconRects and m_pMenuTextRects, the two five-element arrays of QRect for the menu bar, and also m_nCurrentPanel, m_nTotalWords, m_strArticleAmount, m_cfReserved, m_cfPhrase and others. The skinned main-window tests reach straight into these fields. They copy the menu rectangles, and they compare m_nCurrentPanel after clicking tabs.

I want to make that state private. Any outside reader then needs a const accessor that returns the value and nothing more. For this test file that means MenuIconRects() and MenuTextRects() returning the arrays, and CurrentPanel() returning the panel index. The other suites get the same treatment with ArticleAmount(), SaveAllFormat(), ScrambleData(), ReservedWordFormat(), PhraseFormat() and TotalWords(). I could instead make the test fixtures friends of the dialog. That would leave every field exposed to them and keep tests tied to member names, which is exactly what I want to loosen. Named getters state what is observable and let me move or rename the storage later.

The member order still matters after the move, because construction runs in declaration order. Moving the block into a private section has to keep the sequence intact. For example, m_pActiveEdit is initialised to point at m_editArticle, which is declared before it. The header comment about order goes away with the public block. Whether the private section states that ordering somewhere still needs a look.

In the menu-bar test, the test keeps a copy of the original arrays, renames the first menu caption, calls LayoutMenuBar(), and then checks that only icons after the first shift by the added text width. To support this, MenuIconRects() must read the live member, not a snapshot. Each call after the layout has to see the new rectangles. Returning by value or by const reference both work, because the test copies into std::array<QRect, 5> before relayout and indexes the call result afterwards. A const reference is cheaper, but a value is harmless too. The tab tests need CurrentPanel() to report the panel after each click. That includes the case where clicking the already selected tab leaves it at 1. The 200-switch bitmap-count test needs it to end at 0.

Beyond the header and these tests, every other test file that touched members now uses the getters: the main-dialog settings tests, the caption-fit test and the search-phrase tests. Production code outside the class that read these fields needs the same look. The tests themselves should pin down unchanged behaviour. The first icon stays at QRect(30, 10, 18, 18), each caption starts 3 pixels after its icon, the later items shift by the width difference, and the panel index follows the tab clicks. m_pBackGround is still read directly here, so it either stays public for now or gets its own accessor later.